Starting a run copies each control property into the run's parameter block one field at a time, and the same fields are declared twice. A new setting could be declared but never copied. Start should carry every setting over without a per-field list that must stay in step.

Today RunEngine::start assigns cacheTimeMs, waveRequestIntervalMs, maskHeight, pictureInterval, saveTime, timestampOrder, delimiter, destinationSW, counterSW and hddSave from RunSettings into MainThreadParams by hand. Both structs declare the same ten fields, so there are three places to keep in step. A field missed in start would stay as it was with no compiler warning. I'll move RunSettings next to MainThreadParams, make MainThreadParams derive from it, and replace the list with one assignment to the RunSettings part of params_. I could instead give MainThreadParams a RunSettings member, but every thread reading p.cacheTimeMs and the rest would then need a new path. Inheriting keeps those names.

The assignment writes only the base part. soundPlaying, firstWaveIsInit, tempFolder and the other run fields stay as they were, so the lines after it that reset soundPlaying and writerDone_ still matter. The header that now lacks RunSettings probably needs to include the one that declares it. A test should start with a non-default value in every setting, including delimiter, and check that each one reaches params_, and that soundPlaying is reset to 0.